On Wayland, and probably on any platform whose window backing store has an alpha channel, drawing text or a status line over a small part of the window wipes out what was already there. Beginning a paint on a rectangle clears it to transparent, so the painter's output lands on an empty area instead of the existing pixels. The same happens when the canvas forces a resend of a single pixel. Drawings that are meant to go over what the window already shows should keep the underlying content, as they already do on stores without an alpha channel.

Today `begin` calls `store.beginPaint` on the given rect and returns the paint device when it is a QImage. `paint` goes through `beginOwn`, which finishes pending frames and then does the same on `store_`. The resend path in `send` calls `beginPaint` directly on a one-pixel rect that it says lies inside what was sent. QBackingStore clears the region it begins on when its image has an alpha channel. Wayland's stores do. So anything `paint` draws sits on transparent pixels, and that one-pixel resend blanks the pixel.

The fix is to record the area's pixels before the real paint begins and write them back after it. I can get at the store's current buffer without clearing anything by beginning a paint on an empty QRect, since an empty region clears nothing. I copy the overlapping rows into a kept image and end that paint. Then I begin the real paint and copy the rows back. I only copy for 32-bit alpha formats, using 4 bytes per pixel. That covers the alpha formats these stores probably use and keeps the copy a plain per-row memcpy. The store may hand back a different buffer the second time. So before restoring I check that the format matches and that the new image still contains the area.

Doing the empty begin on every paint costs an extra begin/end pair. I only need it when the store clears, so I record that in `storesClear_`. It starts at -1 and `begin` sets it to 1 or 0 from `hasAlphaChannel` on each image it gets. Once it is known to be 0, `beginOver` is just `begin`. While it is still -1, the first call takes the slow path, and some platforms have nothing to read before the first paint, which the guards tolerate. I add the member and a declaration with comments in the header. `paint` now calls `finishFrames` and then `beginOver` instead of `beginOwn`, and the resend in `send` uses `beginOver` too. `paintDirect` and frame drawing still go through the ordinary begin, which is probably right for them, though that is worth a look.

A test should draw a known image, then paint text over part of it on an alpha-channel store, and check that the pixels around the glyphs are unchanged. It should also check that a forced resend leaves the sent pixel intact.